After the platform layer partitions or finds a stick, it only passes back the two mount paths. Every later step (flushing writes, writing boot code, ejecting) gets just the original drive record. Whatever the platform learned about the stick's partitions is thrown away, so no later step can act on those specific partitions without asking the OS again. I want partitioning and locating to return one description of the prepared stick: the drive, its mounts and its partition device nodes. The later steps should take that description, so the whole sequence works from one consistent view of the stick.

Today `partition` and `locate` return `Expected<Mounts>`, which holds only `Boot` and `Data`. On macOS, `DarwinPlatform::locate` runs `diskutil list -plist` for the drive, picks out the boot and data slice identifiers by label and mounts them, but keeps only the mount points. `finish` takes a bare `Drive`, calls an argument-less `syncAll()` and then `diskutil eject` on `drive.Device`. `writeBootCode` also takes a `Drive`. So the slice identifiers that `locate` already found are lost at the point where later steps could use them.

I'll add a `Located` value that carries the `Drive`, its `Mounts` and the partition device paths. On Darwin these are `"/dev/" + boot` and `"/dev/" + data`, built from the identifiers `locate` already has. `partition` and `locate` will return it. `syncAll`, `finish` and `writeBootCode` will take it. I considered two other options. One is to put partition fields on `Drive`, but `Drive` describes a listing entry from before partitioning, and filling it in later blurs that. The other is to re-run `locate` inside `finish` or `writeBootCode`, but that costs another diskutil round trip and can disagree with what was mounted earlier. Passing the one result forward avoids both problems. Darwin's `syncAll` can stay a plain `::sync()` for now. It ignores its argument, so its behaviour does not change.

For edge cases: `finish` and `writeBootCode` must keep working when the value has empty mounts and partitions, because they really only need the drive. Eject must still target `stick.drive.Device` (for example "/dev/disk4"). The refusal message must still be "diskutil eject /dev/disk4: …" exactly. The boot-code helper must still get hostile IDs and device paths such as `disk4'"x` as single arguments. The errors from `locate` for missing or unmountable slices must come back unchanged.

The interface change reaches every implementation and caller. That includes the Linux platform, the fake platform used by the app tests (which should record `stick.drive.ID` and `stick.drive.Device` as before), and the Tampering wrapper in the loop-device tests, which forwards every method and needs its overrides updated. It probably also includes the app code that threads the result of `partition` or `locate` into sync, boot code and finish; I still need to check that. The fake and Darwin platforms each need an `openUncached` that forwards to `openUncachedFile`, since the wrapper already overrides it.

In these Darwin tests, mount assertions move to `m->mounts.Boot` and `m->mounts.Data`. The expected "/Volumes/VESKBOOT" and "/Volumes/VESK" values stay the same, and so do the logged "diskutil: Finished partitioning on disk4" line and the recorded diskutil calls. The `finish` and `writeBootCode` tests will build `Located{disk4(), {}, {}}` to show that these steps depend only on the drive inside. A further assertion that `locate` fills in the `/dev/` slice paths would be worth adding, so the new information is actually pinned down.